A one-off text search from the command line first lists every help folder and brings the index up to date, and only then searches. Usually nothing has changed, so the search waits on a listing that adds nothing. It should answer as quickly as the index allows and still give results that match what is on disk.

Today the CLI's searchText calls update() and then search(). update() lists every file through collection.fileStates() before any query runs, so every single search pays for a full walk of the folders. I want that listing to run on the readers pool while the index is searched as it stands. If the listing then shows that nothing changed and the search succeeded, those hits are the answer. If something did change, or the first search failed, I finish the update with continueUpdate and search again. To do this, beginUpdate's body moves into a helper that takes a ready listing and reports whether it found changed folders. Recovery counts as a change. I am keeping beginUpdate and update as they are, rather than making beginUpdate async, because incremental callers rely on the pending counts.

The catch is scope. fillScope currently adds folders taken from the listed files. For the early search, the scope has to come from the search paths alone, so that loop goes away and the folder set is built in its own setFolders step. For a changed-folder check to find no change, folder names have to match exactly. So findAllFileStates should clean its paths the same way the index does. Otherwise a trailing slash could look like a change and force a needless re-search, or keep a stale answer. The test copies an index and calls the new path with a file changed, renamed or unchanged. It pins that results match the full update, and that a plain search afterwards still sees the updated index.